Opening a zero-byte file with LibHORM::open currently succeeds. SQLite treats an empty file as a new database and writes tables into it, so a user who picks an empty file by mistake has it silently turned into a database. An existing empty file should be refused and left untouched, with no journal or other file created beside it. Opening a path that does not exist yet should still create the database.

Right now LibHORM::open rejects an empty path. Other content that is not a database, such as text, random binary or a truncated header, is already refused, and the existing data-driven test checks that such a file keeps its bytes. An empty file gets through because SQLite sees zero bytes as a fresh database, not as a foreign file, so the header check never fires. I'll check the file before SQLite sees it: if it exists, is a regular file and has size zero, log "empty file" under the LibHORM::open tag and return false. This has to happen before the connection is opened. Otherwise SQLite may already have written schema or left a journal behind. Checking that it is a regular file keeps directories and other non-files on the existing path, and a missing file still falls through to be created.

I'll update the header comment on open to say an empty file is refused. In open_refusesNonDatabase I'll add an "empty file" row. Besides checking the bytes are unchanged, I'll check that the directory holds only notes.QELVA, hidden and system files included, so no journal is left behind for any of the rows.